When the player starts, the window sits with an empty page area until the start-up ticker asks for the catalogue. Only then does the page begin to load, so the user sees a blank well and waits. The window should be able to fetch a page ahead of time, unseen, so that when the same address is later asked for it appears at once and is not loaded a second time. A page loaded ahead must not update the window title or report a finished load before it is actually asked for. After that request, what it would have reported should arrive in order. Asking for a different page should throw the early one away.

Today WebEngineView only loads on Navigate. The titleChanged handler and the ReportingPage console hook emit TitleChange directly, and loadFinished emits DownloadComplete straight away. Hiding the view currently relies on m_shownSize, which suggests the hidden frame has been shrunk or resized. A page drawn into a frame of the wrong size would have to be laid out again when shown, so loading ahead buys little unless the hidden page keeps its real place and size. I am dropping m_shownSize. Hiding becomes one applyVisible step that keeps the geometry, stops drawing the page into the window (probably through a QGraphicsOpacityEffect) and stops it taking pointer input.

For reporting, I am routing both title sources and the load result through reportTitle and reportLoaded. While m_preload is set, these hold what arrives in a Held struct instead of emitting. Titles are capped at kMaxHeld, dropping the oldest, because a page can set titles without end. A failed load is remembered in m_preloadFailed. Navigate to the same address clears m_preload and replays the held items via showHeld. That replay is tagged with an m_navigations counter so a later Navigate can cut it short. Navigate to another address drops the held state. preload itself does not start the engine. startEngine picks up m_preload when the engine does start, and preload does nothing once a page has already been asked for. ReportingPage has to take a WebEngineView and be a friend so it can reach reportTitle. There is a new PreloadMessage on the bridge so the player side can ask for this.

A test should check several things. It should preload the catalogue and show the window, then confirm that the hidden frame has the layout's well size and actually draws many colours while the window's well stays bare and passes no press to the page. It should confirm that no TitleChange fires early. After Navigate, it should check that the title arrives, that showing the view gives a full picture at once, and that no second load happens.